Today the converter writes every floating-point number with at most six significant digits. A constraint value such as 13.13150324 or an input fraction such as 0.663545726626 reaches the FLX model rounded, and a factor of 1234567 comes out as 1234570. Values should reach the model exactly as the user wrote them: written so they read back as the same double, and still as short as before wherever six digits already do that.

ZOVU2ZOD::toString streams a double with the default precision, so it always rounds to six significant digits. toDecimalString, used for CONSTRAINTS and INEQUALITIES because the FLX reader cannot read an exponent, formats in scientific with precision 5 and then expands the result to plain decimal, so it carries the same six-digit limit. The cause is the fixed precision. A round-trip test in this file can only check inequality bounds against the FTBL values within a relative 5e-6, and it expects a constraint factor of -1234570 where -1234567 was written.

Always printing 17 digits would make 1.0/3-style output noisy and would break every existing "2e-05", "1e-05" text. Instead I want the smallest precision from six upward whose output strtod reads back as the same double, capped at 17. Non-finite values stay at six. toDecimalString should take the same digit count minus one for its scientific precision, so both formats agree.

In this file, the Ecoli inequality bounds should then compare exactly with EXPECT_EQ, and the factor should read back as -1234567. The constraint text built by terms() still shows -1.23457e+06, so that assertion stays unchanged. The unit tests for the number formatting and the section outputs (0.123457 becomes 0.1234567, and so on) need updating, and they should gain a strtod round-trip check on awkward values like 0.1+0.2 and 1e-300.